When a task is added through the web API, the chosen channels arrive as runs of list indices. Clients may send those runs in any order and they may overlap. The saved channel list must still hold each channel once, in the order of the listing, as the window saves checked items. Today this is done with a flag for every channel and a second pass over the whole listing. The list should be built from the requested runs alone, and a test should cover unordered, overlapping runs.

At present, addTask collects the runs into picked. Inside the offloaded lambda it allocates a taken vector the size of listing->channels and marks every index in every run. It then walks the entire listing and appends the marked channels. The result is correct: each channel appears once, in list order. But the work and memory scale with the whole listing rather than with what was picked, and the ordering guarantee comes from that second pass and not from the runs themselves.

I plan to sort picked once, before offloading, so the lambda receives the runs ordered by their first index. I also need to check that picked's element type compares with operator< and that std::sort's header is included. Inside the lambda I keep a running next index. Each run appends from the larger of its first and next up to its last, then moves next past that last. A run that lies entirely inside an earlier one appends nothing. Overlaps are trimmed, so the order follows the listing. The check that last is within listing->channels.size() still runs for every run before anything is appended from it. The existing test should send runs out of order with an overlap, such as {4,4}, {0,1}, {1,1}, so that duplicates or a wrong order would show up.